A few spots in the record-reading sources no longer match the project's formatter output. There are misaligned trailing comments, lines that run over the column limit, and a continuation indent that is off by one. Reformat them so a format check passes cleanly and later diffs show only real changes.

In the RecordReading class, the trailing comments on unreadable_ and build_stopped_ begin at a different column from the comment on profile_value_ just below them. That is the column the formatter would pick to align the run of consecutive declarations. The declaration of kinds_named_by is also a single line that exceeds the limit. In the file that defines it, the second parameter is indented one space too far. Nearby there are wrapped calls that the formatter would either join onto one line or split differently. Behaviour does not change at all. This is whitespace and line breaking only, with no edits to identifiers, arguments or comment text.

I would rather run the project's formatter over these spots than adjust them by hand, so that the result is exactly what the check expects. Other files in the project may have the same drift and probably deserve a look. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and a formatter dry run afterwards should report no differences for these files.